The host-library loader works out for itself where the running program lives and where its plugin libraries sit. It does this with /proc/self/exe and a build-tree check. Other parts, such as storage-folder selection, make similar decisions on their own. These rules should be shared in one place so that every component agrees on build-tree versus installed layout and the logic is not copied around.

Right now open_library gets the program's folder from program_dir(), which reads /proc/self/exe through readlink and cuts off the last slash and everything after it. It then checks whether that folder starts with CORVANE_BUILD_DIR plus a slash. If it does, the file comes from CORVANE_HOST_LIBRARY_BUILD_DIR. If not, the path is the program folder plus "/../" plus CORVANE_HOST_LIBRARY_DIR. The same kind of "where am I running from" question also comes up in the storage-base choice, which has its own /usr/ check. I want a toolkit header that answers both questions. Here, that means calling a private_file_path helper with the build folder, the build library folder, the installed library folder and the file name. Then the readlink code and the unistd include can go.

The helper has to keep the current behaviour exactly. That covers the slash-terminated prefix match, so a sibling folder whose name merely starts with the build folder's name is not taken for it. It also covers the installed relative path, and whatever happens when readlink fails and the folder comes back empty. The dlopen call and its error message stay as they are. A test should pin down both branches of the path choice, including the sibling-prefix case, and should check that the storage code still refuses program folders under /usr.